On a local disk file system the flush budget fills up too fast when copying large files in slices. Every dirty byte written since the last flush counts toward it, even the bytes the file's own write-out and waits have already put on the device. So file-system flushes happen much more often than needed, and large copies slow down. Only bytes that still need a flush to reach the medium should count. NFS, FUSE and other non-disk targets should keep counting everything, because there only a flush makes data durable.

Right now `Wrote` adds `count` to `pending_` for every dirty write, after `WaitUpTo`. It starts write-out in batches of `kBatch` and waits trailing `ahead_` behind. `Finished` adds the whole `length` only when the file was not copied in slices. Once `pending_` reaches `budget_`, `FlushGathered` flushes and adapts the budget. When `kind_` is `WriteBack::FileSystem`, though, the started-and-waited ranges are already on the device, and the final flush only commits metadata and where the data lies. Counting them makes the budget trip on data that needs nothing more.

I won't stop counting dirty bytes at write time. I'll keep adding them to `pending_` as they arrive, and track the dirty bytes not yet handed to `WriteOut` in `unstarted_`. When a batch starts on a disk file system, I move that amount out of `pending_` into `startedDirty_`. On other kinds I only clear `unstarted_`. The started range beyond `waited_` isn't covered by the file's own waits, so `Finished` adds back `unstarted - waited_` for sliced copies, capped at `startedDirty_`. The cap matters because that range may include clean bytes. Both new counters reset whenever the file handle changes and in `FlushGathered`, since a flush covers everything gathered.

A test should use a FileSystem-kind target with dirty slices that span several batches. It should check that no flush fires while only started bytes accumulate. The same sequence on a non-FileSystem kind should still flush at the budget. Clean writes should never count. In `Finished`, only the started-but-unwaited tail should count. Switching files or flushing should reset the counters.